Opening a subtitle from a zip or rar archive always goes through a copy in the private temp folder, named after the entry. This causes two problems. The silent, no-window run cannot examine an archive at all; it should take the first subtitle and say when the archive holds more than one. Also, two archives that contain an entry with the same name write to the same temp path, so opening the second one overwrites the copy of the first. Each archive's copy should stay separate.

Right now `ler_str_zip` does everything in one step. It lists the archive, keeps the subtitle entries, calls `escolher` when there are several, reads the chosen entry within the size limit from `opcoes`, and writes the bytes into the temp folder. All the caller gets back is the path of that copy. A caller that only needs the bytes, like the silent run, has to create a temp file it doesn't want. It also can't learn which entry was picked or how many subtitle entries there were, and it needs both to warn that only the first was examined.

I'll split the work into two functions. `ler_legenda_arquivo` does the list, choose and read steps and returns the entry, its bytes, and the count of subtitle entries. `ler_str_zip` keeps its current role: it calls `ler_legenda_arquivo`, then writes the copy. Its return value changes from a bare path to the path together with the entry, so callers can still show the entry's name. I'm keeping the copy step rather than making the window load from memory too, because the document that opens is a file path.

For the name clash, the copy goes into a subfolder of the temp folder named from a hash of the archive's absolute path. The same archive always maps to the same folder, and different archives share one only when the first 16 hex digits of their hashes match. `gravar_copia_temporaria` then needs a subfolder argument that it creates if it's missing, and that argument must pass the same base-name check the entry name does. Every caller of `ler_str_zip` also has to be updated for the new return type. Tests should cover three things: two archives with identically named entries end up at distinct paths and keep their own bytes, the entry count is correct for archives with one and several subtitles, and the size limit still rejects entries that are too large.